kavel render mishandles some values and explains failures poorly. Frames far from time 0, or a late --time, give wrong times or garbage. --size and --frames accept malformed numbers and misread values beyond 32 bits. --depth and --threads take non-whole input. A layer at another bit depth than the frame reaches the effect unconverted. Effect errors print as bare codes. Running out of memory gives no useful message. Every frame should render at its true time or be refused up front, and every failure should say which frame failed and why.

The render command turns --size and --frames into numbers with sscanf and "%d". That accepts leading blanks and signs, and its behaviour on overflow is undefined, so a long digit string can become almost any int. Frames are plain ints. The worker sets current_time as k * time_step with time_step fixed at 1000, and time_scale is lround(fps * 1000). A frame number of a few million therefore overflows A_long. A single --time up to 1e6 seconds, multiplied by time_scale and cast to A_long, can overflow the same way. The checks on fps and time are each fine alone, but the product of the two is never checked.

I want all time arithmetic in one place that fails loudly. A frame clock built from --fps can give each frame's time_scale, time_step and current_time, or refuse with a clear message when the host's 32-bit record cannot hold it. It would also take over the fps range check. I compute every frame's time before any rendering, into a vector beside the frame list. That way a sequence that would overflow at frame 90,000 fails before frame 0 is written, and the workers only copy the times they are given. Patching the multiplication inside the worker would keep the arithmetic scattered and would only find the overflow halfway through the run.

For parsing I use a strict whole-number reader with an explicit range instead of sscanf. --size splits at the first 'x' or 'X', and each side must lie in 1..MaxFrameSize. --frames looks for '-' from position 1 onward, so a leading minus is not read as the separator. Each end must lie in 0..the largest A_long, so "-5" is refused. The frame list becomes A_long, counted with a long long loop so the last value does not overflow the counter, and the span limit becomes a named MaxFrames constant used in the message. On --depth and --threads, a CLI transform rejects non-whole input before the existing range checks run.

Messages: every "answered error N" becomes "answered " plus the shared error text, here and in the session set-up. A per-frame description gives the frame number (or "the frame at"), the time in seconds, the size and the bit depth. Render failures and out-of-memory failures use it. bad_alloc is caught separately in the worker and when reading layer images, since what() says nothing useful to a user.

Layers set through instance options can still be at a different depth from the frame. After all layers are applied, I walk the parameters. For each layer whose world's pixel format differs from the frame's, I convert it and set it back under its id. This needs a way to read a layer back from the instance. I add a locked accessor that throws for parameters that are not layers. The other tools' "answered error" messages should switch to the same error text.

Tests should pin down the following. A frame far from 0 renders at its own time, and a frame or time whose host time cannot be held is refused with exit status 1. A layer file at another depth renders. Malformed sizes and frame ranges such as "+5", "5-", "3-1" and an over-long span are rejected, as are fractional or non-numeric values for --threads and --depth. A frame the effect cannot render names the frame in the error. A run under a capped address space reports "out of memory" instead of crashing.